The evaluator's batch evaluation only accepts a flat float64 buffer of times and only gives values or first derivatives. Users with NumPy arrays of any shape, strides or real dtype have to flatten and convert them first, and cannot ask for higher time derivatives or write into an existing output array. What is wanted is an array evaluation on the evaluator. It should take times of any shape and layout, take any non-negative derivative order, and optionally fill a caller's `out` array, including evaluation in place. Each result must be bit-identical to the one-time evaluation.

Today the batch header offers contiguous evaluation: small batches run on the caller's thread, and from parallel_threshold times on the batch is split into pieces on the worker pool. The times arrive as a span of doubles. There is no notion of shape or byte strides, and the order is limited to value or first derivative. The binding side is getting an evaluate method that takes arbitrary arrays and an optional out. It needs a C++ entry point that works directly on strided memory, with the interpreter lock released.

I'll add a small view type carrying a byte pointer, the shape, and signed byte strides per axis. It is templated on const or mutable byte, so one type serves both the input and the output. Strides are counted in bytes because NumPy strides may be negative or unaligned. The alternative is to copy into contiguous buffers and reuse evaluate_contiguous, but that costs extra memory and a second pass for every call. The new evaluate_strided takes a 64-bit order, matching the basis's new basis_derivatives_at, which defines orders of 2 or more above the degree as +0.0. Large batches still go to the pool.

Overlap is the tricky edge case. If times and results are the same memory with the same layout, each slot is read before it is written, so evaluation in place is fine. Any other overlap could let one write corrupt a later read, so in that case the times are read from a copy first. The header comment also changes: the vectorised kernel must give exactly the one-time bits on every instruction set. Tests should pin down equality with the one-time evaluate at each index for several orders, including order past the degree. They should also cover negative and non-contiguous strides, in-place evaluation, partially overlapping out, empty arrays, and batches above the threshold.